Batch runs wait for the disk after every mask they write, which makes large folders slow. If masks are written without that wait, a power cut can leave a mask empty but newer than its picture. Later runs then skip it as up to date. The next run must make such masks again.

Today IsUpToDate counts a mask as current when it is a regular file whose modification time is later than its picture's, compared to the nanosecond. Each mask is saved through a temporary file and a rename. I want batch mode to stop flushing each file, so I am splitting MaskFile into encoding and writing and letting the write say whether to flush. Without the flush, the rename can reach the disk before the data does. That can leave a zero-length mask stamped later than its picture, which the time check alone treats as done.

So I add a size check (st_size > 0) beside the time check. It needs only the stat call already made. Opening and checking every mask's BMP header would cost a read per file on each run. The test truncates HeroM.bmp to zero after the touch step, which also makes it newer than Hero.bmp. It expects the summary line with 1 and 4 and a correct mask of Hero.bmp afterwards.